Each GUI dialog test fixture (materials dialog, settings dialog, and probably others) carries its own copy of the same "wait for the modal dialog, act on it, make sure it closes, confirm it was seen" logic. The copies have drifted: one rejects the dialog only if it is still visible, the other always queues a reject. A failed assertion before the dialog opens can also leave a timer pending that refers to locals that no longer exist. Each test should state only how to open its dialog and what to do with it.

Today `OpenDialog` queues a zero-delay `QTimer::singleShot` before opening anything. That lambda captures `seen` and `act` by reference. It looks up `QApplication::activeModalWidget()`, asserts that it is a `QDialog`, runs `act`, and queues a `reject()` so the dialog cannot stay open. The test then opens the dialog, by emitting `activated` on the last row of the "dxMaterial" combo or by clicking `dxBarButton8`. After that it calls `processEvents` and expects `seen`. The timer fires inside the dialog's nested event loop.

This ordering has a flaw. In the materials test, `ASSERT_NE(combo, nullptr)` or the item-text check can return early. The timer is then still queued and holds references to a dead stack frame, so it may fire during a later test. An `ASSERT` inside the timer lambda only leaves that lambda, which is easy to misread. The two copies also differ on the reject: one checks `isVisible()` first and the other does not.

I plan to move this into one helper in a shared `modal.h`, `WhileModal(open, act)`. The opener becomes a lambda, so an assertion failure there is contained and the helper can take care of the pending work. Both fixtures, and any other test using the same pattern, should include it and drop the `QTimer` include. The helper has to keep the existing guarantees. It must fail the test when no modal dialog appears, run `act` on the dialog, and close the dialog if `act` left it open, without queuing a second reject when a button already closed it.

Tests should cover these cases: a dialog that never opens is reported as a failure, a dialog that `act` leaves open is closed, and a failed assertion in the opener leaves nothing queued.